Circuits can now contain noise channels, but the Python `Circuit` methods don't handle them properly. `sample` runs the circuit once and then draws every shot from that single final state. For a noisy circuit this freezes one noise outcome across all shots and gives the wrong statistics. There is also no way to make `run`, `run_with_measurements` or `sample` reproducible. I'd like an optional `seed` keyword on all three methods, and `sample` on a noisy circuit should give per-shot noise statistics. Anything that checks whether a circuit is random should count channels as random.

Today `run_fresh` creates a register, calls `circuit.run(*state)` under `call_holding_lock`, and returns the state and, if asked, the measurement records. That overload draws from the calling thread's generator. `circuit_sample` calls `run_fresh` once, then `sim::measure(*state, shots)` draws all the shots from that one final state. `has_random_gates` looks only at `kMeasure` and `kReset`. None of the three methods registered on `PyCircuit` takes a seed.

`Gate::Kind` now has `kChannel`, and `Circuit::run(state, rng)` applies channels gate by gate, drawing from the generator. So one run is one trajectory, with one branch chosen per channel. Sampling shots from that final state gives the distribution of one realisation of the noise, not of the noisy circuit, which is a real correctness problem. The compiled `sample` path in plan_run already handles this: with channels it runs one trajectory per shot through `sample_trajectories`, with a base seed taken from the caller or from `fresh_seed`. The binding should follow the same rule so both entry points agree.

For seeding I'm adding a small per-call holder, `CallRng`. It keeps an optional `SeededRng` and an `Rng` view into it, and its `get()` returns null when there is no seed. A null pointer leads `run_fresh` to the existing one-argument `circuit.run`, and leads `sample` to the existing unseeded `sim::measure`. Calls without a seed on a circuit without channels therefore behave exactly as now. The view probably refers into the owned generator, so the holder should live only as a local and never be copied or moved. In the non-channel `sample` path with a seed, the same generator drives the run's own measurements and resets and then the shot draws. That makes the whole call reproducible from one number. For the channel path I hand the base seed to `sample_trajectories`, which seeds trajectory t from (seed, t) and spreads the trajectories over the pool. I prefer this to looping over `run_fresh` here, because each trajectory's result then depends only on the seed and its index, not on how the work is scheduled.

There are a few edge cases. `fresh_seed` returns a Result and can fail, and the failure must be raised rather than ignored. The lock's work estimate for the trajectory path should grow with the number of shots as well as gates and qubits, so I use `work_of(gates + 2, num_qubits, shots)`. `run` and `run_with_measurements` on a noisy circuit stay single-trajectory by nature, which is fine: they return one realisation, now reproducible with a seed.

The method table needs `{"seed", "None"}` added as an optional argument to `run`, `run_with_measurements` and `sample`. `has_random_gates` must also count `kChannel`. Whatever relies on it, probably a decision about whether results can be treated as deterministic, would otherwise treat a noisy circuit as pure. The include of noisy.h and trajectory.h provides `has_channels`, `fresh_seed` and `sample_trajectories`.

Tests should check several things. The same seed gives identical arrays, records and sample lists for each of the three methods, while calls without a seed still work. A single-qubit bit-flip channel with probability p, sampled over many shots, should give about p ones, not all zeros or all ones. The same-seed check for `sample` should also use a channel circuit, so that it covers the pool-parallel path. Finally, a circuit whose only randomness is a channel should be reported as random wherever `has_random_gates` feeds a user-visible decision.